The shared helpers for logging, path mapping and text formatting, and the grid-data helpers for the inventory cache, headers, record layout and geometry, all live in the global namespace. In the directory reader, a bare call such as `logLine`, `mapPath`, `writePage` or `readHeader` gives no hint of which module owns it. Any new free function with a common name risks a clash. I want these helpers grouped under their modules, with every call site naming the owning module. That makes ownership obvious when reading the code. Behaviour, file formats and log text must not change.

Today the directory reader calls dozens of free functions unqualified. From the utility layer it uses `logLine`, `mapPath`, `mapPathExact`, `fmtI`, `fmtF`, `trim` and `trimRight`. From the grid-data layer it uses `tableName`, `readFileTableName`, `readFileTableRecord`, `writeFileTableRecord`, `clearFileTableRecord`, `readGridDescription`, `writeGridDescription`, `openInventoryCaches`, `writePage`, `pagesOf`, `readHeader`, `recordLayout`, `headerValid`, `directoryLength`, `entryEmpty`, `deriveGeometryV1` and `deriveGeometryV2`, `findFrontBulletin` and `gridFilePath`. Everything resolves in the global namespace. Only `platform::` calls are qualified, and that is the pattern I want everywhere.

The grid-data helpers move into a `griddata` namespace and the general utilities into `core`. In this file I qualify each call with its owner. The out-of-line definition of `gridFilePath` becomes `griddata::gridFilePath`, which needs the declaration already inside `namespace griddata` in the shared header. Inside that definition I still qualify `core::trim` and `core::trimRight`. Those are not in `griddata`, so the enclosing-namespace lookup won't find them unqualified. The inventory-cache file follows the same pattern: it defines `griddata::openInventoryCaches`, `griddata::tableName` and the table-record readers and writers. Inside those definitions the sibling call to `openInventoryCaches` can stay bare. Callers in other files, such as the open routine and the listing code, need the same qualification. I still need to check that every other caller in the project has been updated.

I could add `using namespace core;` and `using namespace griddata;` at the top of each file and leave the call sites alone. That is smaller, but it throws away the point: a reader still can't tell a local helper from a module function, and the collision risk comes back. Per-name using-declarations have the same problem in a milder form. Explicit qualification is verbose, but it matches how `platform::` is already used.

Some names stay as they are. `GRDDIR` and `WTQAVLN` remain global entry points. `writeListPages`, `pageCode`, `emptyPage`, `surfaceFixed`, `cachedInventoryUsable` and the `DirectoryReader` members are file-local in the anonymous namespace, so they stay unqualified. Argument-dependent lookup won't quietly rescue a missed call: most arguments are `std::string`, integers or arrays, which carry no association with these namespaces. So any call I miss should show up as a compile error rather than a silent behaviour change. `Word` arguments need a check, because if `Word` lives in one of these namespaces, ADL could still find a bare call.

Several calls grow past the column limit once prefixed, so I rewrap them. That includes the `logLine` messages about damaged cached inventory, directory records and the list limit, the ENSPROB line built from `fmtI` and `fmtF`, and the `deriveGeometryV1`/`V2` ternary. Concatenated messages split across lines must produce exactly the same text, spaces included. For example, the space before "DAMAGED - READ AGAIN" and before "DOES NOT REPEAT THE FILE HEADER" has to survive the split. The `findFrontBulletin` condition also moves onto two lines, and its logic must stay the same.

Verification is mostly the build: a clean compile with the global declarations gone shows no caller was missed. Beyond that, a regression test should open a grid file through `GRDDIR`. It should check that the table record, the grid description and the list and matrix pages written to GRIDRCTY.DAT match what the current code writes. It should also cover the cached-inventory reuse path and the ENSPROB.DSP output for a probability file, and confirm that the log lines for directory errors are byte-identical.